The frequency and Q boxes under each EQ band only display their values: nothing typed into them reaches the model, and the mouse wheel does nothing over them. The only way to set a band is to nudge it one table step at a time. Users should be able to type a frequency or Q and press Enter, and to scroll over a box, with Shift moving ten steps per notch. Typed text should accept "1.5k", "250 Hz", "1,5k" or a leading "+" whatever the system locale is. It should snap to the nearest value the device supports and keep shelves on their side of 1000 Hz.

Today the operations only move a band one table entry at a time. stepFrequencyUp and stepFrequencyDown handle the shelf rule at ShelfSplitIndex, and stepQUp and stepQDown handle Q. The editor builds on those. Nothing turns a typed number into a table index, and nothing moves several entries as one edit. If a Shift+wheel notch ran ten single steps, it would probably send ten refreshes where there should be one. So I'm adding a multi-step move, a direct index set, a nearest-entry lookup and a text parser here. The editor wires the boxes and the wheel to them.

For the multi-step frequency move I delegate to the existing single-step functions when steps is 1 or -1. Their documented behaviour stays exact: an end of the table still refreshes the band, and a shelf sitting at 1000 Hz asks for nothing. For longer moves, a LowShelf already at or above the split moving up, or a HighShelf at or below it moving down, returns Nothing. Any other move goes through setFrequencyIndex. That clamps into 0..MaxFreqIndex and calls holdShelfAtSplit, so a ten-step jump stops at the table ends or at 1000 Hz and does not skip past them. setQIndex clamps to 0..MaxQIndex, and stepQBy is simply setQIndex from the current index. Both setters refresh the band whether or not the index changed, so a typed value that snaps to the current entry still rewrites the box with the canonical text.

The lookup works on the logarithmic scale, because the frequency and Q tables rise roughly geometrically. A linear midpoint would bias typed values toward the lower entry. One template over a rising std::array serves both tables. Zero, negatives and NaN give entry 0, which the `!(value > 0.0)` test catches. Values at or below the first entry give 0, and values past the last give N-1. Between two entries I compare log(upper/value) with log(value/lower) and take the upper only if it is strictly closer, so a tie goes to the lower entry. The table may repeat a value. In that case the lower neighbour is found again with lower_bound, so the first of the equal entries wins. I need std::prev, so iterator is included.

The parser must not depend on the process locale, so I use std::from_chars with chars_format::fixed. First I drop spaces and tabs and turn commas into points. Then I strip an optional "hz" suffix, case-insensitively via tolower, then an optional "k" that multiplies by 1000. That order makes "1.5kHz" work. from_chars does not take a leading '+', so I skip one by hand. Empty text, trailing junk, a conversion error or a non-finite result gives nullopt. A bare "k" or "Hz" leaves an empty string and is rejected. A negative number parses and later snaps to entry 0.

Outside this file, the header documents the new functions and includes optional. The editor makes the two boxes editable with strong focus and a focus border. It collects wheel deltas into whole notches, counting horizontal delta when Shift turns the wheel sideways. Its own code decides how typed text and notches map to these calls, and that still needs a look when I wire it.

Tests should pin down parsing: "1.5k", "250 Hz", "1,5k", "+100", " 2 " with blanks, and rejection of "", "k", "abc", "1e3" and trailing text. For the lookup they should cover ties going lower, values outside the table ends, zero and negatives, and repeated entries. They should show that a ten-step move clamps at the table ends and holds shelves at the split. Single steps must still behave exactly as before, and the setters must refresh even without a change.